When the program starts, the style given with -style, or the one the desktop picks, is thrown away: the window always falls back to one default look. The chosen style should carry through to every widget. The existing lazy loading of the toolbar extension-button icons must keep working.

Today, when the application style is not already a StartUpStyle, MainWindow installs a default-constructed StartUpStyle. A QProxyStyle built with no base probably creates its own default base style, not the one the program was started with. So a -style argument or the desktop's choice is lost, and only the icon override for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton is kept. I will give StartUpStyle a constructor that takes a style name. MainWindow will pass QApplication::style()->name(), so the proxy wraps a fresh instance of the same style.

I pass the name and not the current QStyle pointer on purpose. The proxy takes ownership of its base, and QApplication::setStyle deletes the old application style, so wrapping that object would leave the proxy holding a dangling pointer. If the name is one the style factory cannot build, I expect QProxyStyle to fall back to a default base, which is no worse than now. The dynamic_cast guard stays, so a second window does not wrap the proxy again. A test should start with an explicit -style and check that the base style's name matches it. It should also check that the extension-button icons still come through IconOnFirstUse.